Segments that come back into the segment log, whether merged in from another project or put back from a saved record after a failed change, are not fully linked up again. A segment whose traced points changed can keep a stale cylinder. Every returning segment should be hooked up again, and if it has an image, its cylinder should match its points.

Today AddSegments calls mergeFrom with an empty per-item lambda, and the spacer log does the same. So the merge gives segments no segment-specific treatment. The rollback work elsewhere (kRestoreFromRecord, recordsToRestore) also needs a per-type way to reattach an item that is rebuilt from its record; the core block log already passes a callback that calls relink. Rather than threading a lambda through every caller, I'll give the log base one virtual hook, probably called by both merge and restore, and drop the callback argument from mergeFrom. I still need to check that the base declares it and calls it in both paths.

For segments the override calls hookup and then calculateCylinder, but only when Image() is set. A segment without an image keeps its points and has no cylinder to derive. The spacer log needs no override. A test should restore a segment whose points were altered and check that its cylinder is recomputed. It should also merge an imageless segment and confirm it is linked without a cylinder calculation.